Exceptions raised inside the about box's message handling are handled by the about box's own private dialog procedure. They are reported differently from errors in the rest of the UI layer. An EAbort is not treated as silent there, and an unknown exception is swallowed without any report. The about box should behave like the program's other dialogs. A handler error should go to the standard report with the application title as caption. An unknown error should show "Unknown error.", and an abort should show nothing. The box's own code should be smaller as a result.

Right now TAboutBox builds an empty dialog from its own DLGTEMPLATE and creates it with CreateDialogIndirectParamW. It stashes `this` in DWLP_USER and routes messages through a static DialogProc. That procedure catches std::exception and passes it to ShowException. It drops anything else silently, and it has no special case for EAbort. The box also centres itself with hand-written AdjustWindowRectExForDpi arithmetic. It borrows TTaskWindowsDisabler from the help command's StandardLibrary header. All of this duplicates what the UI layer's dialog machinery, which TErrorBox already uses, probably does. So the fix is to derive TAboutBox from ui::TDialog instead of keeping a second exception boundary.

The base class then owns the handle and the window procedure. HandleMessage becomes a protected override, which also lets a test subclass it. Handle() and the deleted copy operations come from the base. The constructor calls CreateModeless with the fixed-frame style. Centring uses ui::CentreOnScreen. The disabler moves to the ui namespace and out of StandardLibrary.h. The tricky edge is lifetime. FWindow used to be declared after the font and icons so that it was destroyed first. Now the window lives in the base and would outlive the members, so I add a destructor that calls DestroyModeless before FFont and the icons go away.

The tests should subclass the real about box and raise from HandleMessage. One case raises an Exception, one throws a plain int, and one throws EAbort. Each should show the matching report: "Handler failed.", "Unknown error.", and nothing for the abort. The report should carry the application title as caption and have an icon. A later posted message must still be handled, proving the box keeps running. The same checks are worth repeating for TErrorBox during WM_INITDIALOG.